The CSV fuzz target checks the structural rules of an imported vocabulary table inline. Those rules are: a pair count in range, both languages named, single-line cells, no pair empty on both sides, and nothing past the count. Other import fuzzers need the same rules, so they should live in one shared place. That way every import path is held to identical expectations.

Right now the CSV fuzzer checks the table inline, after confirming that a second read gives the same result. It checks that PaarAnzahl() lies between 0 and VokabelTabelle::MaxPaare, and that row 0 names both languages. For every row up to and including the count, it checks that cells contain no '\r' or '\n', and that every row after row 0 is not an empty pair according to IstLeeresPaar. Finally it checks that row anzahl + 1 is empty in both columns. None of this is specific to CSV. Any importer should produce a table with this shape, so I want these checks in the shared fuzz header next to einzeilig and pruefen. I'll give them a name like importPruefen, taking a const VokabelTabelle reference.

The shared header then needs vocab/vokabelformat.h, probably for IstLeeresPaar. The CSV fuzzer's behaviour should stay the same: same conditions, same messages, same order. The round-trip and determinism checks stay in the CSV fuzzer because they are format-specific. Other import fuzzers can call the helper next; I still need to check which of them exist. The existing CSV corpus should keep passing unchanged.